When a host loads several instances of the synth with the same patch, each instance keeps its own full copy of the patch text, and the parsed-document cache keeps yet another. Large patches are multiplied by the instance count. Instances built from equal texts should hold a single copy per process. An instance rebuilt from a different text should release the old one.

Right now `SynthRuntime::Rebuild` copies the incoming text into `settings_.patchText`, a plain `std::string`, on every call. `BuildMaster` then checks it for emptiness and hands it to `BuildPatch`. The XML document cache's `Kept` entries also own a private `std::string` of the text. So with N instances of the same patch there are N+1 copies, and each rebuild copies the text again. I want the settings to hold a `std::shared_ptr<const std::string>` taken from a process-wide interning helper, `sharedText`, which the cache also uses. Then equal texts resolve to one buffer. I keep the old pointer when the text is unchanged, which skips the lookup on plain rate or block-size rebuilds. The pointer is null before the first rebuild, so `BuildMaster` has to treat null and empty alike and dereference it for `BuildPatch`. The header member changes type too.

The test should pass each instance its own buffer of the same text, as a host would. It should count references on a probe from `sharedText`, allowing for the cache possibly holding one. It should then check that rebuilding from a different text drops exactly one reference, that rebuilding from an equal text changes nothing, and that destroying the instances releases theirs.